Loading a large model spends the loading thread's time recording every display list one after another, the shadow list included. A second thread already computes the box, the tree and the shadow strips when a core is idle, but it cannot record the shadow list, so that recording stays on the critical path. When the application provides a second GL context that shares lists, large loads should record the shadow list there, in parallel. Tests should be able to force this path even when no core is idle.

Today GeometryWork runs BuildBoxAndTree and then FindShadowStrips on a second thread. StartGeometryWork only starts that thread for models with at least kSecondThreadFromTriangles triangles, at least two hardware threads, and an idle core. The loading thread then calls RecordShadowList, which takes the whole cloadobj just to read list_recording and to add to last_load.list_vertices. GL work needs a current context, so that thread cannot record lists. The fix is an optional shared-list context the loader can be handed: a SharedListContext holding an owner pointer and make_current/release callbacks. Whoever made the GL context fills it in: the window in the editor, the offscreen context in the benchmark, the test helpers in the tests.

RecordShadowList has to stop touching the loader, because the second thread must not write last_load while the loading thread writes the same counter. It should take the recording mode and its own vertex counter, and the loading thread adds them up afterwards. On the second thread I will find the strips first and record the shadow list before building the box and the tree, so the list is ready soonest. glFinish must complete the list before the other context calls it. If make_current fails, the thread just skips recording and the loading thread falls back. If an exception is thrown, it has to end the open list and release the context before rethrowing. LoadPhaseTimes gets shadow_on_second_thread, and list_shadow then counts only the wait.

The idle-core gate makes tests nondeterministic, so cloadobj gets second_thread_only_when_core_idle, which the tests turn off. The shadow-outline test should confirm that the second-thread path ran whenever the hardware has at least two threads. It should also confirm that the shadow recorded on the shared context covers the same pixels as the prisms.